The form's twips-to-pixels conversion lives in two places that have to agree: the layout code has a fixed 96-dpi version, and the Windows front end has its own DPI-aware copy. The control font's pixel height is also worked out inline from a hard-coded 825/7200 ratio, even though the layout already records the font's point size. If one copy changes, the window and the layout checks can quietly drift apart. I want a single, testable definition in the layout module that covers both conversions at any DPI. It must give the same pixels as today at 96 dpi.

Today the form window's constructor reads the screen's horizontal and vertical DPI. It turns every layout rectangle into a RECT with the Windows-side TwipsToPixels(twips, dpi), which multiplies in long long and divides by 1440. It also sizes the combo box's drop-down with that helper. Meanwhile layout::ToPixels(twips) divides by a fixed 15 twips per pixel, so it only holds at 96 dpi. The font height passed to CreateFontA is -MulDiv(825, dpiY, 7200), which repeats the 8.25-point figure that layout::kControlFontPoints already holds.

I will make layout::ToPixels take a dpi with a default of the layout's 96 dpi and do the same widening multiply by dpi over 1440 twips per inch. At 96 this equals twips / 15 exactly, because 96/1440 is 1/15 and both forms truncate the same way, so existing callers that pass no dpi see no change. I will also derive the font height from kControlFontPoints * dpi / 72, rounded to the nearest pixel. For positive values that matches MulDiv's rounding, so 96 dpi still gives 11. Keeping the Windows helper and having layout call it is not an option, because the layout code must stay free of Win32. Moving the logic down is the only direction that leaves one definition.

After that, the window code calls layout::ToPixels with dpiX or dpiY for the rectangles and the drop-down height. TwipsToPixels and its declaration go away. This file no longer needs the win32 rules header, as long as nothing else here uses ArgumentText or the error-reason helpers; I still need to check that. Any other callers of TwipsToPixels need a look too.

Tests should pin down several cases. ToPixels with the default dpi must equal twips / 15 for the layout's rectangles. At 120 and 144 dpi it must truncate rather than round. A large twips value must not overflow at a high DPI. The font height should come out as 11 at 96, 14 at 120 and 17 at 144, the values MulDiv gave before.